Three test fixtures (the 7-dimension array, character array and matrix tests) each carry their own copy of the same "refused writes leave nothing on the file" machinery: an identical case record and an identical loop that opens a new file, runs the call, checks the error text and trace line, and confirms only the mark remains. I want one shared definition so the three can't drift apart.

Right now each of Array7Test, CharArrayTest and MatrixTest declares a local struct Case with name, call, err and routine, followed by a loop. For each case the loop clears env.con, resets err, asserts open("w.har", "new"), runs the call with unit and err, compares errText() with the expected text, and checks that screenHas finds "(ERROR RETURN FROM ROUTINE: " plus the routine. It then closes and expects readFile("w.har") to equal MARK. The copies match word for word, apart from one comment on routine in the matrix test. These tests already share a base fixture that provides open, close, errText, screenHas, unit and err. So the record and the loop belong there as a nested RefusedWrite type and a member expectRefusedWrites that takes a span of const records. That lets each test keep its brace-initialised array as written and just pass it in.

The shared header needs <functional> for std::function and <span>, and the record should name zv::ChRef explicitly because it lives in the hatest namespace. Inside a test, a local alias Case = RefusedWrite leaves the case tables untouched. ASSERT_TRUE inside a void member behaves the same as before, returning from the loop on failure. No new test is needed. The existing cases should keep passing unchanged, and each one still runs against a new file.